Stepping the time slider in the effect editor should stay cheap however many rows the editor holds, so the rows out of sight ought not to cost a step anything. Yet a row that is out of sight when the slider moves must still show its bars and curves at the slider's scroll once the user scrolls it into view. It must never be left at an old offset out of line with the rows around it.

Today Row::scrollChildren sets the scroll of each bar and curve in one row, and the slider probably pushes that onto every row on every step. LayoutStack already knows which children are in sight: its draw finds them with two partition_point searches over the client clip area and draws only that range. I want to reuse that range, so I move it into getChildrenInSight. When the stack is not stacked, meaning the children are not where the stack put them, the range covers every child, and draw keeps the same result through drawChildren. Rows share a Shared block per editor, so scrollRows records the slider's pixel scroll there with a count of how often it was set. Each row keeps its own count. followScroll applies the shared scroll only when the two counts differ. A counter avoids comparing floats, and a freshly made row starting at zero catches up as soon as any step has happened.

A row out of sight has to catch up before it is seen or hit. I call followScroll from setArea, since scrolling the rows lays the row out again, and from handleEvent. The slider's handler still needs a look: it must call scrollRows and then followScroll on the rows in sight only. The test builds a rows area 60 pixels high, so only the first two rows are in sight. It steps the slider by 50, checks that bar 0 moved by the shift, then wheels down to the last row. Bar 5 must be in sight, sit shift pixels left of where it began, and report a scroll x of shift.